When lovar-cli hits an exception that nothing catches, the C runtime aborts the process. On Windows that abort exits with status 3, which the tool's exit-status table reads as "Прибор не отвечает" (the device is not answering). A script or user then blames the device for what is really a program bug. Any such failure, on the main thread or on a port's receive thread, should instead print a clear internal-error message on stderr and exit with a status of its own. The message should say what state files and the device may be left in, and the new status should be listed in the help text.

Today main just calls Run and returns its status. An exception that escapes Run ends in std::terminate and abort. So does one thrown on another thread, such as a serial port's receive thread, or one thrown from a noexcept context. The process then dies with the runtime's code and no line of ours, and on Windows that code collides with our status 3.

I want a Status::InternalError and a single message builder. The builder rethrows the exception_ptr to get what() when it is a std::exception, and says "неизвестное исключение" otherwise. It also tells the user that a device being written may hold part of the write, so they should read it again.

On the main thread I wrap Run in try/catch. The session and its port are destroyed during unwinding, and InterruptHandled still runs afterwards.

A catch cannot reach other threads, so I also install a terminate handler. It prints the line and then calls std::_Exit with our status rather than exit, because after terminate running static destructors is not safe. _Exit skips flushing, and on Windows console text goes through its own thread. The console code therefore needs an EndConsoleOutput to hand that text on first.

The exit-status table in the help needs an entry for InternalError. The GUI wants the same treatment in its own file.

A test should throw from inside Run and check that the exit code and the stderr line are correct. Ideally it also throws on a worker thread and checks that the process exits with InternalError, not 3.